Some source files no longer match the project's formatting style. A comment line in the account-text test runs past the line-length limit. There is a stray double blank line between test helpers. Other files have lines that are too long or wrapped oddly, and one has a trailing blank line at the end. The code should be reformatted so it passes the format check cleanly and diffs stay free of whitespace noise. Behaviour must not change.

In this test file, two things are off from the formatter's output. The first is an extra blank line between the `Load(const SteamDirectory&)` overload and the `UpToZero` helper, which leaves two empty lines where one belongs. The second is the comment above `ReadAccountText.GivesWhatTheStepsGiveOnTheWholeFile`, which puts "so that every kind of byte falls on a piece's edge" on one overlong line. I drop the extra blank line and rewrap the comment after "so that", so "every kind of byte falls on a piece's edge" starts a new line. I keep the wording, because that sentence explains why the test tokens mix Chinese, emoji and non-UTF-8 bytes. The token table keeps its hand-aligned columns, because that alignment is how the file already lays it out.

The other files get the same treatment. One long `Picker` construction and one `WideToUtf8` assignment are wrapped. A `MessageBoxW` call is repacked so the title argument sits on the first line. A trailing empty line after `LocalConfigPath` is removed. None of this touches logic, so no new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave these files as they are.